When the batch tool is asked for an overlap with `--pair` naming a group that does not exist, it refuses with its own wording. The same mistake made through the application's overlap step gives a different message. The batch refusal should repeat the application's message word for word, so that both paths report a missing group identically.

Today `run_overlap` in the batch runner counts the groups itself and throws its own `StageFailure` ("There are only N groups; --pair a,b names one that does not exist."). It then drives the figure by hand: it sets the overlap popups and the all-groups checkbox, and presses the calculate control through `press`/`fire`/`select`. I am moving the batch session onto the application's overlap step, which I expect to live behind `overlap/overlap_step.h`, and running it through `step`. That way the range check and its message come from the same code the user hits. The alternative is to keep the batch-only pre-check and just reword it, but then the two texts can drift apart again.

Once `fig()`, `scripted()`, `press` and `select` are gone, anything else that used them needs a look. The refusal test for `--overlap 3d --pair 1,4` on the three-group study now expects "No such group: There is no group 4: the session has 3 groups." A pair whose estimate fails should still come back as a row of NaN. The test should also confirm the exit code stays 1 with that message.